Division questions that leave a remainder, such as 17÷5, come out wrong when written on one line. In fill mode the line shows only the quotient after "=" and drops the remainder. In answer-room mode only one slot is reserved, and it is sized for the quotient. A student therefore cannot write "3……2", and the answer key shows an incomplete answer. Single-line cells should present remainder questions in full. A fill should read quotient, "……", remainder. Answer-room layouts should leave separate space for each number, and the remainder's space should be sized by its own length.

Today CLineCellMaker::Make builds the text run up to "=". When m_isFill is set it appends only DecimalText of ResultValue. Otherwise it flushes the run and adds one Result slot whose width is m_resultWidth, widened to the answer if that is longer. Nothing looks at HasRemainder, so remainder questions lose half their answer. CExprValue now computes a remainder for a two-operand division that does not come out even, and it offers ResultText, which already formats "q……r". For the fill case I can reuse ResultText rather than rebuilding that string here.

For answer room I want two slots with the mark between them, not one wide slot holding the combined text. A single slot would blur the two numbers and make them hard to size. I'll pull the existing slot-building logic into an AppendResult helper that takes a reserved width and a value. I'll call it once with m_resultWidth for the quotient. When HasRemainder is true I'll append RemainderMark as a text run and call AppendResult again with a new m_remainderWidth. That width comes from DigitsWidth(lengths.remainder), so CSlotLengths must carry a remainder count. The fill path then returns early, which keeps the non-fill flow flat.

One edge to watch: after the first AppendRun I reuse `run` for the mark. That only works if AppendRun clears the string it is given, and I should confirm that. Tests should check four things. A remainder question in fill mode reads "q……r". Answer mode yields two Result pieces separated by the mark text. The remainder slot has at least the reserved remainder width. Exact divisions produce a single slot exactly as before.